The debug log and the signal-safe log file report their own problems (already open, no log open, STDOUT unusable, write failed, recursion limit) through the general library log sink, and the debug log also owns the client's global log level. Since the sink itself writes into the debug log, these low-level pieces depend on the layer built on top of them. I want both to stand on their own: their messages still obey the library's log filter, write errors of the signal-safe file still reach the debug log, and the sink gets a signal-safe way to write a line into it.

Today every diagnostic in the debug log goes through library_log_message with a level and the vond_log_debug_log source tag. Examples are the "logfile already open" misuse, the STDOUT progress lines, the open-result line, the set_name refusal and the close-without-log error. The signal-safe logfile's write() reports "write failed" and "recursion limiter triggered" through library_log_message_signal_safe with vond_log_signal_safe_file. This file also defines debug_log_level, and its header declares it extern and includes log_sink.h. So the sink depends on the debug log to write, and the debug log depends on the sink to report. That loop is what I want to remove.

In the debug log I plan a small report helper. It asks library_log_passes(bits) and, when the bits pass, writes the text plus a newline with vond_client_debug_printf, so these lines are filtered like any other. For the signal-safe file, having it include the debug log directly would only move the loop down a layer. Instead it gets an atomic error-reporter function pointer, settable from outside, that receives the text and vond_log_error. The debug log installs its own reporter, and that reporter goes through a new signal-safe line writer. The reporter is installed at the start of try_open_locked and also in vond_client_get_debug_logfile, so code that opens the file by hand still has its errors logged. The source tags drop out of these calls. Whether the filter or sink still needs them elsewhere is something I still have to check.

The line writer does nothing unless debug_logfile is already open. It never opens, locks or allocates, which makes it usable from the sink's signal-safe path. It copies at most sizeof line − 2 characters of a 10240-byte stack buffer, then adds the newline and NUL, so text and newline go out in a single write. A null text becomes "(null)". Until a reporter is set, the signal-safe file's errors are simply dropped, and its header comment has to say so. A failing write that reports into the same failing file could recurse. Two guards stop that: write_failed.exchange lets the failure message through only once, and the depth counter cuts off at nesting_limit.

With log_sink.h gone from the header, files that used it indirectly must include it themselves; at least one file that includes debug_log.h needs that now. The header switches to log_filter.h, and the extern for debug_log_level and its comment leave it. Its definition probably moves to the filter side, and every reader of it, including the updater thread, still needs a look.

Tests should cover these points:
- A misuse message is written when the filter passes vond_log_misuse and is absent when it does not.
- A write failure of the signal-safe file yields exactly one error line in an open debug log.
- The line writer emits nothing when the log is closed.
- The line writer handles null text and truncates over-long text to 10238 characters followed by a newline.
- Fetching the logfile through vond_client_get_debug_logfile installs the reporter.